The parser that reads the coder's printout can be misled by text the user controls. A metadata tag whose key contains a line break can hold a line that looks like "  Stream #…" or "  Duration: …", and that line is read as a real stream or as the input's duration. A file name containing control bytes is printed with '?' in their place, so it escapes masking, and stream lines inside it get read too. Separately, a probe's stream lines after a gap are lost, and the input's demuxer name is not kept, although still-JPEG handling needs it.

Today `Reader::Line` treats any line deeper than a metadata block's indent as a tag and skips it. Anything at the block's own indent or shallower ends the block and is read normally. That fails because the coder prints a tag's key as it is, line breaks included. A key holding "\n  Stream #0:0: Video: h264, 16x16" puts a stream-shaped line at indent 2 right inside the file's metadata, and that ends the block and adds a bogus 16x16 stream. So a metadata block has to end only at a line the coder itself would write there, at its own indentation.

I'll add an `EndsMetadata` test with two cases. For the file's metadata, opened by "Metadata:" at indent 2, only an indent-2 line can end it. In an input that line must be "Duration: ". In an output it must be a stream, "Program ", "No Program" or "Chapters:". Other metadata blocks (a stream's, a chapter's, side data, chapters) end at indent 0, at an indent-2 stream or programme line, or at an indent-4 "Side data:" or "Chapter #". When the block ends deeper than the current stream, I go back to that stream's details. That way side data after a stream's metadata still counts toward `turnedQuarter`, which means I must record the stream's own indent separately from the block's. The old `m_inTags`/`m_tagsIndent` pair goes away.

Even so, a key can hold "\n  Duration: 01:00:00.00", and the file-metadata rule lets that line end the block. I can't tell it from the real one by shape. The coder writes the real duration after the tags and before any stream line of that input. So the rule becomes: the last "Duration: " read before the section's first stream line wins, and one that won't parse clears the value rather than keeping an earlier one. I track "a stream line was read in this section" with a flag that resets at every heading. The old first-wins check on `inputDuration` would keep the fake hour.

Names containing control bytes need their own fix. The coder's log shows bytes below 0x08 and from 0x0E to 0x1F as '?', while \b, \t, \n, \v, \f and \r pass through. So `Masked` must also look for each name in that printed form, which a public `AsPrinted` produces. Otherwise a path like "/v/x\x01\n  Stream #0:0: Audio: mp3\n  y.avi" leaves a stream line unmasked. With the new duration rule, that line would also suppress the real duration that follows.

Two smaller needs. First, a probe's printout describes one input and nothing more, so after a gap the tail can carry on with the head's section, block and stream state instead of forgetting everything. `ReadCoderPrintout` gets a defaulted `oneInput` flag so existing callers don't change. Second, I'll record the first input's demuxer name from "Input #N, NAME, from '…':" so the planner can recognise a still JPEG (image2 or jpeg_pipe) whose EXIF orientation the description doesn't show. The header and the conversion planner change alongside this. Whether other callers of `ReadCoderPrintout` should pass `oneInput` still needs a look.

Tests should cover several cases. A tag key holding a stream line must leave the frame at the real 640x480. A tag key holding a clock must yield 3.0, not an hour. A name with a control byte and an embedded stream line must still yield 3.0. Rotation side data after a stream's metadata must still turn the frame. Existing cases, such as a duration string inside a name, must keep passing.